The application object has two gaps. When an unhandled exception reaches the application's error reporting, the message goes only to stderr with the title prefixed, so a GUI user never sees it. There is also no way to show a message box through the application with its title as the default caption. Controls can carry hint text and a show-hint setting, but nothing ever displays a tooltip. What is wanted: errors appear in a modal error box, falling back to stderr when no window can be shown. Hovering a control with a hint pops up a tooltip after a pause. The tooltip hides after a timeout, and also on clicks and key presses.

Right now TApplication::ShowException just prints the title and error.what() to stderr. In a windowed program that output is invisible. The application already has a title_, so a MessageBox member that defaults an empty caption to title_ and calls ShowMessageBox is the natural entry point. ShowException can use it with MB_OK and MB_ICONERROR. Showing a modal box can itself throw, for example when the window system is gone and nothing can run a modal loop. So I wrap the call and, on failure, still print to stderr, including both the original message and the failure's text so neither is lost.

For hints, the missing piece is someone who watches which control is under the mouse. I install a mouse-control hook in the constructor next to the existing wake and pending-message hooks, and clear it in the destructor the same way. When the mouse control changes, I walk from that control up through its parents to the first one with non-empty Hint(). Whether that control's ShowHint() is set decides if a hint applies at all. An inner control with ShowHint off therefore suppresses the hint rather than letting an ancestor's hint leak through. If the resolved source equals the current hintControl_, nothing happens, so moving between children that share a parent's hint doesn't restart the delay. Otherwise I cancel any hint in progress and arm a show timer for hintPause_.

Timers need a window handle. Rather than tie them to some form, I lazily create a TUtilityWindow whose handler routes WM_TIMER to a HintTimer method. Show and hide use separate ids, and each is killed once it fires so it acts one-shot. When the show timer fires, I re-check that hintControl_ is still MouseControl() before showing, which guards against a stale timer. ShowHintFor fills a THintInfo: the cursor position offset downward, a max width, hintColor_, client-relative cursor and the hide timeout. It then sends CM_HINTSHOW to the control, so the control can veto the hint or edit it. A non-zero result or an emptied string aborts. The THintWindow is created lazily, sized by CalcHintRect and activated at the offset rect. A positive hide timeout arms the hide timer.

Cancellation must be broad. In ProcessMessage, before dispatching, I cancel on mouse button down (left, right, middle) and on key or syskey down. This is the usual tooltip behavior, and it also covers keyboard focus changes. CancelHint kills both timers only if the timer window exists, so it never creates a window just to cancel. It releases a visible hint window and clears hintControl_. SetShowHint(false) cancels immediately. HintWindow() exposes the hint window only while it is visible.

Lifetime is the subtle part. The hint window and timer window are platform windows, so they must go before the window system shuts down. Otherwise their destructors would run against a dead system at application teardown. A window-system shutdown hook cancels the hint and resets both unique_ptrs. I should check that AddWindowSystemShutdownHook runs before handles become invalid, and whether hooks need removal when the application dies first. hintControl_ is a raw pointer. If a control is destroyed while hovered, the mouse-control hook probably reports the change, but that deserves a look.

Tests should cover these points. ShowException falls back to stderr when the message box throws. An empty caption uses the title. The hint-source lookup honors a parent's hint and an intervening ShowHint=false. Moving between controls with the same source doesn't re-arm the timer. A button or key down hides a visible hint. A CM_HINTSHOW veto prevents display. The hide timer releases the hint.